When the program starts against an X server that has no other clients, such as a bare Xvfb or a fresh X session, the display check connects and then disconnects. The server then resets and the toolkit's own connection fails. Startup should reliably reach a working window in that setup.

Today XDisplayOpens calls xcb_connect, records whether the connection has an error, and disconnects right away in every case. If that check was the server's only client, closing it makes the server reset, and during the reset it refuses connections. The toolkit connects moments later and can hit exactly that window. So the check itself breaks the thing it just confirmed works. Connecting twice or retrying would only narrow the race. The cure is to keep the successful connection alive until the toolkit holds its own.

I'll store a successful connection in a file-level pointer. A failed one is still disconnected at once. If the check runs more than once, the earlier held connection is closed before the new one replaces it, so none leaks. A new release function closes the held connection and clears the pointer, so calling it twice, or without any prior check, does nothing. The widget set's constructor calls it after the application object exists, because by then the toolkit has probably made its own connection. A test should pin down that the program starts against an otherwise empty X server, and that the release is harmless when no connection is held.